The kernel set (reference, SSE2 or AVX2) is picked once per process and stored globally. Tests and benchmarks switch it through a process-wide override, and the reference can be forced through an environment variable. Because of this, two jobs in one process cannot run with different kernels. Switching is racy whenever jobs run at the same time, and tests depend on scoped global state. The kernel set should instead belong to each job's run configuration and be passed to the code that uses it. No hidden global should decide it.

At the moment, ActiveKernels returns a static default. That default is computed once by DefaultKernels: null if VELNR_REFERENCE is set, not empty and not "0", otherwise AVX2 if Choose finds it, otherwise SSE2. A Selection struct holds two atomics, and SelectKernels or ResetKernels can override the default process-wide. ActiveWaveletKernels reads from the same place. The histogram, MedianAbs, ShrinkSubband and DenoiseTile all reach for this global, so the choice cannot differ between jobs. Tests also wrap every call in a KernelScope that mutates the global.

I will turn the kernel file into pure lookups and drop the mutable state. KernelsFor(choice) wraps Choose and returns null for the reference or when the set is unavailable. BestKernels keeps the AVX2-then-SSE2 preference but no longer checks the environment. KernelsAvailable stays as it is. The header turns ActiveWaveletKernels into an inline WaveletKernelsOf(set) that returns null for a null set. I could have kept the global and only added a per-job override, but that still leaves hidden state and races. Passing a KernelSet pointer explicitly is simpler.

This means the callers must change. NoiseHistogram::Add, MedianAbs and MeasureTileNoise each take a kernels argument. ShrinkSubband reads it from its settings struct. DenoiseTile uses context.config.kernels. The VELNR_REFERENCE handling and the default choice need a new home where the run config is built, and that still needs a look. Tests should build a RunContext from KernelsFor(k) and check that SSE2 and AVX2 match the reference, including ragged ends. They should also skip any choice that KernelsAvailable reports missing.